Dragging a control bar with the mouse cannot be backed out of. Once a docked bar's handle or a floating bar's caption is pressed and the pointer moves past the drag distance, releasing the button always docks, floats or moves the bar. Pressing Escape does nothing. The user should be able to press Escape while the button is still down and have the drag end as if it had never started. A docked bar stays on its edge and any drop feedback goes away. A floating bar's window returns to where it was. Releasing the button afterwards must change nothing.

Right now `DragTrack` only records a press. `Begin` stores the start point and the grab offset and sets `m_pressed`. `Move` decides whether the press has become a drag, and `End` reports whether it did. Nothing in it looks at the keyboard, so the release always reaches the drop logic, and the drop goes through the frame's docking operations. Escape can't go to the widget being dragged, because the keys may belong to a different window. So I'll make `DragTrack` a `QObject` and install it as an application-wide event filter in `Begin`. The filter removes itself when the press ends. When it sees a Key_Escape press while `m_pressed` is set, it resets the track and consumes the key.

Resetting the flags stops the drop, but it doesn't undo what the drag has already shown. For a docked bar that is the rubber band, and a floating window has been moving with the pointer. I'll have each caller pass a cancel callback to `Begin`. The docked handle's callback hides `m_band`, and the floating caption's callback should move the window back to its position at press time. I move the callback out and reset the track before calling it, so a re-entrant press or release during the callback sees a clean track. `End` and the cancel path share one `Reset` that clears the callback and removes the filter. After Escape the release finds `m_pressed` false and does nothing. The file's header comment should also say that a drag Escape ended changes nothing.

The test covers both cases. For a docked bar, it presses the handle, moves over the left edge, presses Escape, then releases there, and the bar must still be in the top area. For a floating bar placed at (300, 200), it presses the caption and moves. It checks that the window really followed the pointer, so the restore is actually exercised. Then it presses Escape and releases, and expects the bar still floating at (300, 200).